On machines with AVX2 and FMA, Lanczos-3 scaling always takes the AVX2 kernels, so the test suite never runs the baseline kernels that older processors rely on. A bug in the baseline path could go unnoticed. Tests need a process-wide way to force the baseline kernels, so both builds can be checked against the direct definition.

Right now hasAVX2() caches __builtin_cpu_supports("avx2") and ("fma") in a function-local static and returns it unchanged. Dispatch probably hinges on that, choosing scaleBandAVX2 over the baseline band. On a CI box with AVX2, the baseline kernels simply never execute. The least invasive fix is an override that dispatch already respects. I add a process-wide relaxed atomic flag and make hasAVX2() return the cached probe ANDed with the flag's inverse. The probe stays cached, and only the override is read per call. The public setter in the lvp namespace writes the flag on x86_64 and does nothing elsewhere, where no AVX2 path exists. I also declare it in the header with a note that it is process-wide.

The atomic keeps toggles from the test thread well-defined even when worker threads of the parallel sweep read the flag. Setting it mid-scale is not meant to be supported. Relaxed ordering seems enough because tests set it before calling scaleLanczos3. On the test side, I parameterise MatchesTheDirectDefinition, AlphaLendsNoColour and PlanarInterleavedAndThreadCountsAgree over bool. SetUp applies the value and TearDown resets it to false, so other tests still get the best kernels.